The appearance exercise has no instruction of its own: the narration plays over whatever the framework shows by default. The instruction should demonstrate this exercise. It should show a picture of the exercise screen with the real target in its frame, highlight the target frame and then the control panel at their moments in the narration, and close with a prompt when the narration ends. That prompt should not appear if the pupil has already closed the instruction.

Right now App only overrides Restart and Init. ShowInstruction falls through to the IMApp base, so the narration has nothing exercise-specific tied to it. I'll override ShowInstruction in App to lay out the picture of the screen and place the real target in its frame. Highlights are keyed to narration labels through a free OnNarrationLabel(time, instruction) that shows the target frame at 2500 ms and the control panel at 8960 ms. I'm making it a free function rather than a member because it only needs the instruction dialog, not App's state.

The closing prompt has two ways to end: the narration finishes, or the pupil closes the instruction first. I'll keep an m_instructionFinished flag that starts true. FinishInstruction returns true only the first time for each instruction and gives the pointer back. OnInstructionFinished and OnInstructionClosed both go through it, so the prompt appears at most once and never after the dialog is closed. Tests should pin down the highlight timing, a single prompt at the narration's end, no prompt after an early close, and probably that no sound is left playing afterwards.